Loading a project closes its file by hand on every early return, and the last read has to save errno before closing so the error message stays right. This is easy to break: a new return path could leak the descriptor, or a close could overwrite the reported error. Other parts of the program open descriptors in the same hand-written way. Loading should still report the same failures, with every exit path closing the file reliably.

Right now loadProject opens the path with O_NONBLOCK and O_CLOEXEC, then calls ::close before each return. That happens when fstat fails or the file is not regular, when the magic read fails, and when the magic is short or wrong. After readFully it copies errno into readError, closes, and only then builds the status with std::strerror, because close may change errno. The failed-magic branch does the same thing with a temporary Status. I want an owning descriptor from the shared base header, the one the image loader, the ffmpeg writer and the decoder-messages code are moving to. The ffmpeg writer's private Descriptor class goes away in favour of it, so every file uses one wrapper instead of each growing its own. The open result goes straight into it, and fd is taken from get() for the fstat and reads that follow.

Errno ordering is the subtle part. With a wrapper, the return expression Status::readFailed(errno, errnoText()) is evaluated before the local's destructor closes the file, so errno still belongs to the failed read. That lets me drop readError and use errnoText() like the open-failure path does. On a failed open the wrapper probably holds -1 and must not close anything, which I should confirm in the header. A test should check that a FIFO, a file with a wrong or short magic, and a truncated body each give the expected status. It should also check that no descriptor is left open afterwards, for example by counting the entries in /proc/self/fd before and after.